The analysis test fixture sets up its own temporary directory, scripted dialogs, app state, fixed "today" date and language reset. That setup is likely copied in other test fixtures. Analysis tests should share one common core fixture so the setup lives in one place and cannot drift.

AnalysisTest currently derives straight from ::testing::Test and owns a QTemporaryDir, ScriptedDialogs and AppState. Its constructor builds state from dialogs and a locale, pins state.today to 13 December 2026, sets analysis.until from it, and calls setLanguage(0). The destructor calls setLanguage(0) again. Other fixtures probably repeat that same boilerplate, so I am moving it into a CoreFixture base that takes the locale. AnalysisTest then just forwards the locale to it and drops its own members, its destructor and the std::function include that the today lambda needed. I still need to check that CoreFixture does the same date pinning and language reset, or existing expectations will shift.

Member order matters. pf and quotesPath are initialised from dir.filePath, so dir has to be built first. As a base-class member it is, which is fine. AnalysisTest is also built directly, once per locale of a table, not only by gtest. So dialogs, dir and state must stay reachable from outside, and the using-declarations make them public if the base keeps them protected. Existing analysis tests should pass unchanged, and that is the check.